SnapButton's public interface exposes internal press-animation state: the text-role getter, the raw press amount, and the derived scale and opacity values. Outside code should not depend on these animation internals. The public surface should shrink to what callers actually need, with no visible behaviour change.

Right now SnapButton publicly exposes textRole(), pressAmount(), scale() and contentOpacity(). The last three are implementation details of the press animation. m_pressAmount runs from 0 to 1, and scale and opacity are simple linear functions of it. Keeping them public invites other widgets or tests to couple to animation internals. I still need to check whether anything outside the class calls these getters, and update or remove those uses before hiding them.

I plan to drop textRole() and pressAmount() entirely, since the class can read the members directly. scale() and contentOpacity() move to private because painting probably still uses them. The "0 released, 1 fully pressed" comment moves onto m_pressAmount so the meaning stays documented. I'm keeping these helpers as private functions instead of inlining the formulas into paint code, so the numbers live in one place. setTextRole stays public. A test should confirm the button still renders and sizes the same, meaning sizeHint and minimumSizeHint are unchanged, and that it builds with no external callers of the removed accessors.